When a response ends the connection, a client that keeps sending before it reads (the rest of a refused upload, say) can miss its answer. If the client is blocked in its own write, neither side makes progress until the write timeout closes the connection under the response. If more than the linger byte limit arrives, the socket is closed with input unread, and the reset throws away whatever part of the answer is still queued. Such clients should always receive every answer in full. A client that never reads should still be cut off within the linger time.

Today, once `EndAfterNextResponse` has marked the connection, the response is written with `net::async_write`. Input that arrives meanwhile goes through `Effect::kHold`: it is taken into the held input, and `WatchWhileHeld` keeps reading only while under the bound. After the write, `Linger` shuts down the sending side and reads and drops what still comes in. `Effect::kDrop` adds to `lingered_`, and as soon as that exceeds `maxLingerBytes` it calls `Close()`. The linger timeout bounds it in time as well.

Two failures follow. First, a client that pushes a large body before reading fills the socket buffers in both directions. Our write cannot finish because the client is not reading. The client cannot finish its write because we stopped reading at the held-input bound. Both sides sit there until `writeTimeout`. Second, the byte bound in `kDrop` closes the socket while input is unread. The kernel answers that with a reset, and a reset discards the unsent part of the send queue. So the answer is lost exactly when the client sent the most.

For the deadlock, nothing the client sends after its last request will ever be processed. So I can read and drop it while the last response is still being written. I need a notion on the connection, `WritingLastResponse`: close after the write, but not while an interim response or an update is in flight, because those are not the final answer. When `TryWrite` starts writing such a response, it also starts a read. I should check that `StartRead` is safe to call there, with no read already pending. In `kHold`, when the response being written is the last, the bytes are dropped and reading goes on instead of being held.

For the reset, the byte bound may end the linger only once every answer has reached the client. I track a `writing_` flag, set before each `async_write` in both write paths. It is cleared first thing in the completion handlers, even when the socket is already closed, so it cannot stay stuck. I then ask the kernel with `SIOCOUTQ` how many bytes are still unacknowledged. After `shutdown_send` that count covers our FIN as well, so zero means the client has everything. This needs `<sys/ioctl.h>` and `<linux/sockios.h>`, which ties the code to Linux. If the ioctl fails, I treat the answers as not delivered, and only the time bound ends the linger. That is the conservative side.

I considered simply raising `maxLingerBytes`. It would only move the threshold; the byte count says nothing about whether the answer has arrived. Dropping the byte bound altogether would let a fast sender keep a connection alive for the whole linger timeout for no reason. The linger timeout stays the hard limit, so a client that never reads is still cut off. The `Limits` comments and the state table for `kAnswering` should say the same thing.

Tests should pin down the following:
- A client that sends well over `maxLingerBytes` after a refused request, and only then reads, gets the complete response followed by a clean end of stream, not a reset.
- A blocked-writer client completes well before `writeTimeout`.
- A client that never reads is closed after about `lingerTimeout`.
- Pipelined requests behind a non-final or interim response are still held and processed.